Every prepare works out how many bytes each track, channel and the text events take, so a user can see what leaving a part out would save, or what taking a left-out part back would add. Today that pass keeps a full copy of every event the song holds, only so it can look back for the event that came after a run. At the end it also walks every part, open or not. Files with tens of thousands of tracks, half of them left out, should cost no more per byte. The pass should do work in proportion to the events, whatever the number of parts, and the figures must stay exactly as they are.

The costing pass treats each part's events as runs: stretches of the song with none of the song's other events between them. Leaving a run out takes its own bytes and changes the event after it, whose delta-time now runs from the event before the run and whose status byte may or may not be needed. Today `Costing::add` is called once per part an event belongs to. It decides whether the part's run has ended by comparing `song.size() - keptAtLast` with `membersKept - membersKeptAtLast`. The second term is always zero when it is read, because `membersKeptAtLast` is reset to `membersKept` on every add. So the test really asks whether any song event came after the run's last one. When a run ends, `close` reads that next event back as `song[keptAtLast]`. That is why `keep` pushes a copy of every kept `Item` into `song`. `finish` then loops over all parts to close or extend whatever is still open.

So the pass stores the whole song a second time, only to look one event back. A run is also noticed as ended late, either at the part's next event or at the end. I want to close runs at the moment they end. The event that ends a run is always the next event the song keeps that is not one of the run's own. When that event arrives, only runs that took an event since the song's last kept one can end. I'll keep a `pending` list of those parts, plus `songLast` in place of the vector. A kept event walks `pending`, closes each part that is not among the event's own parts using the same `bytesAfter` difference as before, and clears the list. Each part enters `pending` at most once per kept event, guarded by a flag on `Part`, so the total work follows the events. `finish` then needs only `pending`, because exactly those runs reach the end of track, and it extends them with the same `varLenSize` difference as today.

To tell whether the ending event is "of" a run, `add` has to see all of an event's parts at once. So the caller collects them into a small array: at most three, one each for track, channel and text. It then calls `add` once, with `kept` meaning `by == 0`. This also replaces the separate `keep` call. I considered keeping one call per part and checking membership lazily. But that is the old scheme again, and it needs the next event to be stored somewhere.

There are edge cases to check. A kept event with no parts, such as a tempo change that times the song, must still close every pending run, and with `count` zero it does. An event dropped by some other part's choice, with no parts counted and not kept, must leave everything untouched, as before. A left-out part's events are never kept, so they never clear `pending`. Its run stays open across them and closes at the song's next kept event. That event cannot list the left-out part, since a kept event only lists parts that are kept. A kept event shared by a track and a channel continues both runs: both are in `of`, are skipped when `pending` is walked, and rejoin it in the loop below.

The existing `expectCostsExact` checks should keep passing unchanged, since the figures must not move. Tests should pin down the cases above: interleaved runs, events in two parts, runs that reach the end of track, and a left-out part taken back between kept events.

A benchmark shape with many one-note tracks, every other one left out, would show that time per byte stays flat when runs end both ways. The small `tellLeftOut` reflow elsewhere is only formatting.